The find-results view can report it has finished searching while some of the worker's results are still queued, so the list may be missing hits when a test or caller checks it. Separately, the test helper that pumps messages while waiting can leave already-seen messages sitting in the queue. Find results should be fully in the list once searching reports done, and waiting should not strand queued messages.

Today IsSearching only asks whether the worker thread is still running. The worker posts each hit as WM_QND_FIND_RESULT, though, and those posts reach the list some time after the thread ends. So a caller can see "not searching" while results are still in the queue. I plan to have the worker post one last message with a zero lParam and its search number in wParam, even when there is no document or when it was stopped. OnSearchResult then records that number in m_nDelivered, and IsSearching also counts as busy while m_nDelivered differs from m_nSearch. If there is no window, or the post fails, the worker sets the mark itself so IsSearching does not stay true forever.

The test pump had a matching hole. MsgWaitForMultipleObjects only wakes for messages newer than the last look at the queue, and the inner loop stopped once its time ran out, so those final results could stay queued unseen. I will switch it to MWMO_INPUTAVAILABLE and dispatch at least one message on every wake. The new test posts three WM_APP messages, peeks at them with PM_NOREMOVE, then calls Pump and expects all three to be dispatched.